The test fixture for the backup and restore operations has its own helper for running an operation with no window: progress is ignored and nothing cancels the run. Other test suites need the same kind of run. This setup should be shared between test files, not kept private to this fixture.

Right now the fixture has a static Unattended() that builds RunHooks with progress and progressDone as no-ops and keepGoing always returning true. Its comment calls this a run without its window. Nothing about it is specific to backup or restore. Other suites that drive RunHooks-based operations would probably copy the same lambdas, and those copies can drift apart. So I'm moving it into a shared test support header, support/UnattendedRun.h, next to DeviceEmulator and SessionTestAccess. Then this file includes that header and drops its local copy.

The call sites in this fixture, probably Backup and Restore, keep calling Unattended(). I still need to check whether they qualify it through the fixture. If they do, they need to point at the shared function instead. The hooks have to stay exactly as they are: keepGoing keeps returning true, or runs would abort early. I'll also look for other suites with their own copy and switch them over. Existing tests passing unchanged is the real check.